The profile's config rows are described twice: once in the switch that loads them and again in the hand-written sequence that creates a new profile database. Adding or changing a row type means editing both, and nothing catches them drifting apart. Every SQL call site also repeats the same prepare, bind and step checks, each with its own message. I want each row type defined once, covering how it loads and how it saves, and the error handling kept short. New profile databases must be byte-for-byte what they are today, in the same row order, and loading must behave the same.

Today apply_row is a switch over the config types. Type 0, the three version rows and kTypeTag are accepted and ignored. Text fields are cut with bounded to their widths. Numeric fields go through decimal, except block_size, which uses parse_decimal, and port, which is cast to uint16_t. Include and exclude rules are appended. Any other type returns false. Separately, write_profile_db walks the same types by hand. It uses a bound lambda for user text and a formatted lambda for numbers. The reserved row is a literal "(5,1,'')". There are two format strings: first_form has no blank after "config" and is used for the port, and later_form has one and is used for everything from the version rows on.

The cause is simply that the list of known types and their order lives in two places. I'll make one table where each entry carries a type, a read function (nullptr means known but skipped) and a write function (nullptr means never written). The table is in the order profile_create writes. That gives server, port, login, password, reserved, the three version rows, block size (read only), description, tag (write only, since on load the tag is the file's name), the priority and delay fields, the tx/rx limits, shadow copy, then the include and exclude rules. apply_row becomes a lookup that still returns false for unknown types. The write loop stops at the first failed text row, as before.

I want to avoid a virtual hierarchy or a std::function table. Small templates over member pointers give plain function pointers, and the array stays constexpr. Writing goes through a RowWriter that holds the context, the database and the title. Its text method binds, and its number method formats. To keep the stored SQL text identical, number picks the form without the blank when the type is below kTypeVersionMajor. That covers the port and the reserved row, which write_constant<1> now produces in place of the literal.

There are a few edge cases to verify. Atomic fields are now assigned and read through implicit conversion rather than store and load. The port's narrowing keeps its low 16 bits. Block size now reads through decimal rather than parse_decimal. I still need to check that these two agree for every stored value, or keep parse_decimal for that field.

For the repeated error checks I'm using db::Steps from db/steps.h in profile_load, profile_load_description and RowWriter::text, as the other modules are doing. profile_load keeps its message box title, and that box is shown even when quiet. I should confirm that Steps reports a prepare failure with the same "Couldn't prepare SQL statement" text as before. In profile_load_description, a row sets the description. No row leaves the description alone and returns 0. A step error shows "Error executing statement" and returns 1, as before. The header's usage comment should point at Steps. CachedStatement may need a get accessor for Steps to wrap cached statements.

Tests should pin down several things. The first is the exact sequence of rows a new profile writes, including the rule rows in list order and parm2 always empty. The second is a round trip through profile_load for every field. An unknown type must still be rejected. A profile with no description must load with an empty one and a 0 result. The last is the behaviour of port and block size on out-of-range text.